Today, when the probe answers a load, the whole answer file is copied into an in-memory string, up to the answer size limit, before the decoders ever see it. For big meshes, pictures or fonts this doubles memory use and costs a full copy for no gain. The verdict should instead keep the answer's bytes straight from the answer file, read only when a decoder needs them. Reasons and error messages must behave exactly as they do now.

Right now `CMediaProbe::Verdict` calls `ReadMemoryFile(written[0], kMaxAnswerBytes)` to get an optional std::string, closes the fds, and moves that string into `Ended`. When the load succeeds, `Ended` hands the string on as `SProbeVerdict::answer`. When the probe ended with `kProbeUnanswered`, it cuts the string to `kMaxAnswerReasonBytes` and uses it as the reason. The copy is what I want to get rid of, so I am adding a `CAnswerBytes` type made by `CAnswerBytes::Map` with the same size limit. It still returns an optional, so the existing "could not be read (missing, or larger than …)" path keeps working when the mapping fails. A default-constructed `CAnswerBytes` stands in for the empty string when no answer fd was written. Closing the fds right after mapping should be fine, because a mapping probably outlives its descriptor, but I will check that in the type itself.

In `Ended` I can no longer resize in place. For the unanswered case I build the reason as a std::string from `written.View().substr(0, kMaxAnswerReasonBytes)`. An empty view still falls back to "what it holds cannot be answered". The other failure cases never touch `written`.

The header needs the new parameter type on `Ended` and on `SProbeVerdict::answer`. Callers that decode the answer (DecodeMesh, DecodePicture, DecodeFont) probably need to take a view, and that still needs a look. The ending test should compare `verdict.answer.View()` against the expected bytes. It should also pin down three things: the truncated reason, the empty-reason fallback, and an empty answer when the load does not succeed.